The descent planning and ascent planning dialogs each build the same frame by hand. That frame is a tab widget named PageControl whose tabs never scroll out of view, and below it a ButtonClose at the bottom right that accepts the dialog. Because the two copies are separate, they can drift apart. I want one shared piece that builds this frame, so both windows stay identical in layout, object names and close behaviour.

Today T_Form_Abtauchplanung and T_Form_AustauchPlanung both create a QTabWidget called "PageControl" and turn off scroll buttons so every tab stays visible in either language. Each adds its own pages, appends the tab widget to the vertical Spalte, and builds a "ButtonClose" with tag 125, right-aligned by a stretch in a horizontal row. Each also wires clicked to QDialog::accept: Abtauchplanung does this in its constructor, AustauchPlanung in Verbinden. Apart from the page list, these are copies of each other. I will move the frame into the shared adapters file next to Zahlfeld and the other helpers. It takes the dialog, the column, an initializer_list of pages and a reference to the button pointer, and returns the tab widget. Returning the pointer and passing the button by reference keeps the existing members PageControl and ButtonClose filled, so later code that sets captions or switches tabs works unchanged.

The helper only appends to Spalte, so whatever is already in the column stays above the tabs. That covers Abtauchplanung's CheckBox_Abstieg. The page factories are still called in order as list elements, so the tab order is unchanged. Both dialogs must drop their own accept connection, or the slot would be connected twice. The header needs forward declarations and <initializer_list>. A test should check that PageControl exists with the right tab count, that scroll buttons are off, and that one click on ButtonClose accepts each dialog.